The system information dialog lists free space for "/" and for every other mounted, ready volume. That list includes network shares such as NFS and CIFS, virtual file systems like proc and tmpfs, and read-only images such as snap squashfs loops. Asking a server that has gone away for its free space can hang the window. The entries that are not network shares are noise. The list should hold "/" first and always, then each writable volume on a local block device, once each. Mount points with escaped blanks should show their real names.

Today the volume list comes from `QStorageInfo`. `MountedVolumes` puts `QStorageInfo::root()` first and then walks `mountedVolumes()`. It skips entries that are invalid, not ready, the root itself, or on a device already seen. It records `bytesAvailable()` for the rest. So every mount that answers as ready shows up, whatever its kind. That takes in a stale NFS or SMB share, where the call probably blocks until the server times out, and also pseudo file systems and read-only loop images. Filtering the Qt results afterwards is not enough. The readiness and space queries are what touch the remote server, and they probably run before I could filter anything.

So I decide which mount points count before asking any of them for space. I read the text of /proc/self/mounts and parse it in a pure function, `LocalVolumeMountPoints`. It takes the whole table as a string, which makes it testable without a real machine. Each line needs at least device, mount point, type and options; shorter lines are skipped. The device must look like a local block device: it starts with "/" and its second character is not "/". That excludes "server:/export", "//server/share", "proc", "tmpfs" and "overlay". An options field containing "ro" as a whole comma-separated item also excludes the mount. Devices are deduplicated with a `std::set`, so a bind mount such as /etc/hosts on the same disk as /home appears only once.

"/" is always the first point, even for an empty table. When the root line is met, its device goes into the set and nothing is added. A later bind of the root device is then skipped. In containers the root is "overlay", which is not a block device, but it must still be listed. That is why root is added unconditionally and not through the block-device test.

The mount table escapes blanks and backslashes as a backslash and three octal digits. I unescape the mount point only when three octal digits actually follow. A truncated "\04" at the end of a field stays literal and is not read past the end. Free space then comes from `statvfs`, as `f_bavail` times `f_frsize`. A failed call yields 0 rather than an error, which matches the old zero for an unready root.

Reading the mount table reuses the meminfo reader, so I turn `ReadMeminfo` into a general `ReadSmallFile(path)`. Its cap goes from 64 KiB to 256 KiB, since mount tables on busy hosts run larger than meminfo. `ReadSystemInfo` builds the `TVolumeSpace` entries from the chosen points and hands them to `FormatVolumes` unchanged. In the includes, `QSet` and `QStorageInfo` give way to `<set>` and `<sys/statvfs.h>`. I still need to check that `<sstream>` is available for the string streams. The header gets a declaration and comment for the new function, and `ReadSystemInfo`'s comment now points at it.

A test should feed a hand-written table and expect exactly "/", "/home", "/media/My Disk" and "/trailing\04". The table should contain an overlay root, proc, tmpfs, a disk mounted twice, an escaped blank, a read-only squashfs loop, NFS and CIFS shares, a truncated escape and a broken line. A second check should confirm that an empty table still yields just "/".